When an FTP upload is told to stop while libcurl is inside one of its own blocking waits for the server's reply after a store, the stop only takes effect when libcurl next checks its progress callback. The caller then waits needlessly. Stopping should end that wait at once so a leaving caller is not held up.

Today, Session::perform running off-thread reacts to a stop by calling curl_multi_wakeup. That wakes the multi loop, but not a wait that libcurl runs inside a call of its own, such as waiting for the reply after a store. There the stop flag is seen only through the progress callback, which libcurl consults about once a second, so a stop can lag. The FtpClient already tracks the control connection through its open and close socket callbacks, and m_controlSocket holds that descriptor. Calling shutdown with SHUT_RDWR on it makes libcurl's pending read fail at once. libcurl then drops the connection without a goodbye, which is acceptable because the caller is going.

I add a hook on Transfer, onStop, that runs on the caller's thread. Session::perform calls it after the wakeup, only if it is set. FtpClient::prepare sets it to shut the control socket when m_controlSocket is not negative. Because the hook runs on another thread, I read m_controlSocket into a local first. Whether that member needs to be atomic still needs a look. I use shutdown rather than close so the descriptor stays valid and libcurl's close-socket callback still owns closing it. A test should stop a store whose server holds back its reply and check that perform returns well before a progress-callback interval passes.